Today `vek create --comment script.txt` stores the setup script without checking it. A misspelt key such as `Paht` or `Setpu`, an unknown key, or a value out of range like `Overwrite=yes` goes into the archive unnoticed, and it only shows when the installer misbehaves on someone else's machine. `vek create` should report each such line by number as a warning. With `--strict` these should be errors, and nothing should be written. A sound script should produce no output. When building a self-extractor, `vek create` should also say in plain words what the installer will do when run, in the order it does it.

At present the CLI tests cover `vek create` with and without encryption and failed writes to standard output. Nothing covers the `--comment` script beyond storing it. The modules read that script key by key at run time. A key they do not know is silently skipped, and a value they cannot use is also skipped. That is where the trouble comes from. A typo in `Path` means the installer extracts somewhere the author never intended, and nobody learns of it at build time. The modules are also gaining keys: a `License`, a `Confirm` question before Setup, and `RequireAdmin`. So the set of keys an author can get wrong keeps growing.

I want the check in `vek create` to judge the script as the modules will read it, not by a stricter grammar of its own. That settles the details the tests must pin down. Keys match without regard to case. A bare `silent` counts as valid. `Overwrite=2` is in range while `Overwrite=yes` and `Silent=no` are not. CRLF line ends are accepted. Blank lines still count toward line numbers, so `Whatever=1` after an empty line is reported as line 7.

The out-of-range messages name the key in its canonical spelling: `overwrite=yes` in the file is reported as `Overwrite=yes`. That tells the author which setting was meant. For near misses, a "did you mean" suggestion (Path, Setup) is cheap to give and much more useful than "unknown key" alone. A key far from any known one, like `Whatever`, gets only the plain message.

Without `--strict`, problems are warnings and the archive is still written. The script is stored exactly as given, so `vek list` shows `Paht=./app` unchanged. I deliberately do not fix the script up, because silently rewriting an author's text would be worse than the typo. With `--strict` the same findings are errors, the exit code is 1, and no archive file may exist afterwards. The check therefore has to run before the output is opened, not after. The messages start with "warning: " or "error: " followed by the script's path and "line N:". The tests check exactly this form, because users will grep for it in build logs. A clean script under `--strict` must leave standard error empty. I will pin that down too, to make sure the checker knows every key a good script uses: TempMode with its `@` caption, Setup with arguments, and the bare Silent.

The second piece is a summary for `--sfx` builds. It goes on standard output, after "When run, it:". It lists, in run order rather than script order: the admin requirement, the licence and its line count (two `License=` lines make one licence of 2 lines), and the extraction target. The target is described as under /opt, or ~/.local/opt, or Program Files on Windows, and the summary notes when the start dialog is skipped. Then come the Confirm question and the Setup command. The script in the test lists Setup before Confirm and License on purpose, so the test shows that the order follows the run. The summary must also mention that a silent run needs `--accept`, which matches the accept switch the module now scans for.

Other things need to stay consistent with this. The known-key table used by the checker must match what the modules parse, including the new License, Confirm and RequireAdmin keys. Otherwise a good script would trip `--strict`. The summary test uses the shipped module and expects an empty standard error, which also guards that the new keys are recognised.